Three behaviours of the editor need to be pinned down by the command tests. In the merge dialog, pressing Return in the distance box should merge with the choices the user has made. Today the box reports its value again on Return, so the groups are reclassed and any marks the user unchecked are lost just before the merge. The table of route segments should have columns that fill its full width, with the last column taking the space left over. When that table is rebuilt, it should keep whichever row was current, not only the first.

The fusion test currently unchecks a child in Groupes_Fusion and then clicks Fusionner. That path never goes through the distance spin box, so it misses a real bug. When Return is pressed in Distance_Fusion, QDoubleSpinBox emits valueChanged again even if the value has not changed. Because that signal is connected straight to BoiteFusion::Classer, the tree is cleared and rebuilt, and the user's unchecked choice disappears just before the default button merges. The dialog's fix is to remember the distance it last classed at and reclass only when the value really differs. I prefer this to switching to editingFinished or turning off keyboard tracking, because both of those still fire on Return. The test should press Return in Distance_Fusion instead of clicking the button. It should still expect the bilan with 1, 0 and 2 and six POIs afterwards. That proves the unchecked mark survived and that Return alone triggers the merge.

For the segment table, I want a check that the columns cover the whole table. Comparing TableTroncons->horizontalHeader()->length() against viewport()->width() with >= is enough. It holds whether the last section stretches or the content is simply wider. The failure message should print both numbers. This needs the QHeaderView include. Whether the route dialog already stretches its last section still needs a look. If it does not, it has to be set there.

The current-row check is weak as it stands. It only sets the speed and verifies that row 0 stays current, and a rebuild that always resets to the first row would pass it. I will loop over rows 2 and then 0. Each time I set the current cell, change Vitesse_Route to a value that depends on the row, press Return, and compare currentRow. The speed has to change on each pass so that the table is actually rebuilt. Otherwise a guard against unchanged input could skip the rebuild and the check would prove nothing. Row 2 covers a middle row, and row 0 keeps the first row covered.

The route dialog's rebuild may need its own change to restore a current row other than 0. I will confirm that when the new assertion runs.